A formatted document can only react after a pass, through AfterFormat with the item range. Subclasses also need a chance to act right before a pass lays out its items, for example to reset their own state. That should happen only when a layout really runs, not on a resize that changes no width.

Today TCustomRPFormattedData::RunPass picks the start of the pass, sets the cursor's Y to the top margin, works out `last` as the item count minus one, and then opens the font cache through WithFontCache to start the cursor and call FormatItems. The only overridable hook is AfterFormat(first, last) at the end of every pass. Nothing runs before the layout begins. I want a virtual BeforeFormat() next to AfterFormat that does nothing by default, called in RunPass once the range is known but before the font cache opens. That way an override never runs inside the cache's scope. Putting the call in RunPass, not in Format, probably keeps it away from the path where a resize leaves every width the same and no layout happens. That path still needs a look to confirm it skips RunPass.

The test should pin down the order and how often each hook is called. I add two items, call FormatAll, then call Format again with the same width. The expected calls are "before", "after 0..1", "after 0..1". So BeforeFormat fires once, for the real layout only. AfterFormat fires for both calls with the full item range.